When a Flash Video file has been cut short, for example by a broken-off download, its metadata can still claim a duration beyond the data that is really there. If the user seeks into that missing stretch, the player reaches the end of the file without decoding any picture, so nothing new is shown for the seek. A seek past where the data stops should show the last picture the file can actually show, with the time set to where that picture ends. Seeking back into the file afterwards should still work normally.

Today, a seek in DecodeWorker sets target_ and seeking_, and decoding runs on from wherever MediaFile::seek landed. When onEnd arrives, it delivers the best candidate picture found so far, if there is one, and marks the stream ended. In a truncated file the key frame that the seek lands on can itself be cut off. With H.264 a partial key frame gives no picture at all, so no candidate exists and nothing is shown. The real cause is that the last usable key frame lies earlier than the one the seek landed on.

I plan to step back when the end comes during a seek and no picture has been decoded since the start. To track that I need a flag that onVideo sets, kept apart from decodedSinceStart_ because sound also sets that one. The retry seeks to just before the key frame it landed on. That point comes from a new landedAt() on MediaFile, which reports the time of the lead stream's first packet after the seek, or 0 at the start of the data. If nothing could be read there, landedAt is NaN. In that case I step back from the previous retreat point by growing amounts: 0, then 1, then 3, then 7 seconds further, and so on. Pictures before the target are skipped as on any seek, so the last one decoded becomes the candidate that onEnd delivers.

The retry should not happen when the file has no video, when the target is 0 or less, or when the retreat point is not above 0. I also cap the number of retries at a small constant so a broken file cannot loop forever. startAt resets the counter and the retreat point.

The test should cut a 4-second H.264 file at three places: inside the key frame at 3 s, inside its tag header, and just after it. In each case, seeking to 3.5 should show the last picture with the time set to its end, report exactly one PlayStop, and still allow a seek back to 1.0.